From Python I can read and write whole WAV files through the module, but only by copying every sample through a buffer. For long recordings I want to look at a file's frames where they lie on disk, and to write a file's header myself around frames I produce, even when the data outgrows what a plain 32-bit WAV header can describe. I also want to be able to write a replacement for an existing file and put it in place only once it is complete. All of this has to agree with how the C++ reader and writer lay out WAV files.

Today the bindings expose read_wav and write_wav. Both move all the samples through Python buffers, and the writer decides the header on its own. Nothing tells Python where a file's frames start, what format they use, or what header the library would write for a given length. So anyone who wants to memory-map a large file, or stream frames into a file, has to parse or build WAV headers in Python. That code can easily disagree with TReadWavFile and the writer, especially for the RF64 case.

For the layout, I reuse TReadWavFile instead of parsing anything again. I set its FileName, activate it, and return a tuple: DataStart(), NSamples, Channels, the bit depth from NbBitsOf of the SampleFormat(), and Frequency. Activation reads the file, so I release the GIL around SetActive, as the other file-touching bindings probably do. Errors from the reader should reach Python through the existing error translation. That still needs a check, not an assumption.

For the header, I build a TAudioFormat with FormatOf(Channels, Bits, Rate). I expect that to reject unsupported channel counts and bit depths, though I should confirm it does. Two other cases I reject myself with value_error: a zero rate and negative frames. Data bytes are frames times FrameBytes(), computed in 64 bits. To pick the layout, I take the plain header from TWavHeader::ForData and check whether its RiffSize64 exceeds UINT32_MAX. If it does, I encode an Rf64 header, otherwise a Plain one. That way the boundary is whatever TWavHeader computes for the RIFF size, not a data-size limit I would have to work out separately, and it should match what the writer produces. The first string argument is accepted but not used yet. That is unclear, and I should either give it a meaning or document it as reserved. For safe in-place output, I wrap the existing TReplaceFile as a Replacement class with open, temp_name, commit and discard. That needs the OutputFile and WavHeader includes.

Tests should pin down the following. wav_layout on a file written by write_wav gives an offset at which the raw bytes equal the samples. wav_header for a small frame count matches the first bytes of a file the writer produces with the same format. The switch to RF64 happens right at the size where RiffSize64 passes UINT32_MAX and not one frame earlier. Zero rate and negative frames raise ValueError. A Replacement that is discarded leaves the target untouched, and a committed one replaces it.